Saving a tab today overwrites its file on disk even when another program changed that file after the editor opened or last saved it. The other program's edits are lost without a word. Before replacing a file it no longer matches, the editor should notice the outside change and ask the user. A refusal should keep both the file and the tab as they are.

Right now atomic_write sets the mode of a temporary file in the target's folder, writes the text to it, fsyncs, and renames it over the target. It never records what it left on disk, so a tab has nothing to compare against on the next save. The opening side is getting a stamp from read_document via the fstat it already does. For saving, I need the stamp of the file this write produces. I take it from the temporary file's own descriptor with fstat after write_all and before the rename. The rename keeps the inode, size and time, so that stamp describes the target afterwards. A stat of the path after the rename would be worse: another program could replace the file in that gap, and its version would then pass as ours.

I add an optional file_stamp* out-parameter, defaulting to nullptr, so existing callers stay as they are. A failed fstat raises the same "Cannot write" error as the other steps. The tests should pin down that the returned stamp matches a later stat of the target. They should also check that a file changed by someone else after the save is reported as changed, and that a null pointer writes nothing.